Temporary items the launcher makes, such as download staging folders and part files, are not removed at exit if they are still in use. Part files use a loose naming, so a clean-up could take a player's file that merely looks like a temporary. Names should carry a launcher mark. Items still in use should be tracked so they can be removed when the process exits.

Today the staging-folder header declares `StagingFolder::create(parent)` and an out-of-line `remove_staging_leftovers(parent)`. The source behind them probably keeps a private `staging_naming` and a helper that falls back to the system's temporary folder. Each call goes to `core::LockedTemporary::create` or `core::remove_unlocked_leftovers`, passing the folder, the kind and the naming separately. Nothing records which items this process still holds, so nothing can remove them at exit. The part-file naming in the downloads code has no launcher mark, which is why its leftover check is so loose.

I describe each sort of item once as a `core::TemporaryItems`. Here that is `staging_folders(parent)`: folder, naming with the "rozavudi-launcher-downloads-" mark, and folder kind. An empty parent means the system's temporary folder. `create` now takes a `core::TemporariesInUse&` and counts the folder among it until the folder is removed. `remove_staging_leftovers` becomes an inline call to `staging_folders(parent).remove_leftovers()`. I prefer this over adding another parameter to the old free functions, because making and cleaning up an item of one sort then cannot drift apart. It also lets `DownloadFile::create` report `staging.where()` in its error message. Every caller of `create` must now pass an in-use registry, so those need a look. Tests should check that an empty parent resolves to the temporary folder and that a made folder counts as in use until it is removed. They should also check that clean-up skips names without the exact mark.